When I import a listing into a category whose name contains a double quote, such as Kämpfer, "Odd", the import either refuses the name as unable to name a file or writes it as typed. The category's files and the listing of categories should all hold one stored form of the name, with single quotes in place of double ones. The summary should report that name, and the Games tab should offer it. The emulator type should be stored the same way the records hold it. If the name had to be changed, the summary should say so once. A name that still cannot be stored should fail before anything is written.

Today importCategory takes request.category as it arrives. It rejects an empty name and anything catalogue::isSafeValue refuses. It separately rejects reserved names through isReservedCategoryName. It then builds categoryPath and rosterPath from the raw string. request.emuType goes straight into every GameRecord and into planEmulatorType. Callers report the name they typed, so the dialog's reportOf and the command-line printout both use request.category. A quoted name has no single stored spelling that the files, the summary and the Games tab all share.

I want one decision about the stored name, made before anything is read or written. catalogue::storedCategoryName returns the stored name, whether it changed, and a check result carrying its own message. A failed check ends the import with that message plus "nothing was written". A changed name adds one note naming the original. I put the stored name in the new ImportResult::category so reportOf and the command-line tool print what the files actually hold. Deriving it again in each caller would let them drift apart. The emulator type goes through storedFieldText once, and that one value is used for the records and for planEmulatorType. Otherwise the type's entry in data\emutype.txt and its settings file could differ from what the records say. The reserved-name rule probably moves into the new check, which still needs a look.

A test should import "Kämpfer, \"Odd\"" through the dialog and check four things. The summary names the single-quoted form and says "is stored as" exactly once. Both data files exist under the stored name. The Games tab can pick the category and shows its games. Typing the ä needs the test helper to send non-ASCII characters as key events, because keyClick rejects them.